The popover's side panel grows the window abruptly, and nothing can sit over the page while the window is resized. The popover's web view should be able to have other widgets placed over it, such as a veil that covers the page while the side panel opens or shuts, so the glide looks smooth. Other windows should keep their plain layout.

Today the window code adds the WebKitWebView straight into the GtkWindow as its only child. That leaves nowhere to stack a cover over the page, and the view can have no frame other than the window's own. The side panel needs both: a still veil over the page while the window widens or narrows, and control over where the view sits. I want this to be something a window asks for when it is opened, not a default. Most windows gain nothing from an extra container, so I'll add an overlay flag to WindowOptions that is false by default. When the flag is set, the view goes in as an overlay child rather than the overlay's main child, so the owner can place it. I'll keep the overlay in Windows::Entry and add an overlay(label) accessor that returns nullptr for unknown labels, the same way view() does.

Beyond this header, the popover's prebuild has to set the flag, and the side-glide code has to look the overlay up to lay its veil over the page. side_grown becomes an atomic, so the side panel's widths can record it, and the read-then-reset there becomes an exchange. A test should open a real popover with the flag set and check that "open" veils the page without resizing it. It should check that "go" lifts the veil and widens the window, and that "shut" gives back what was taken under a new veil. It should also check that calls from other windows are refused.